Exporting cross sections fails quietly and leaves half-finished or misleading output. Without a ground line, the lines CSV is still written as an empty file, overwriting whatever the user chose. During a CAD export, a section with no points or no line still gets files, write errors go unreported, and a line with no sections exports nothing without comment. The Velmar button does nothing when there is no line. Reading a points CSV drops malformed rows unnoticed. Each of these should tell the user what is wrong and leave existing files untouched.

Today `WriteSectionLinesCsv` formats the ground lines into a string and then always calls `WriteFileReplacing`, even when `WriteSectionLines` returned zero. An empty model therefore replaces the chosen file with an empty one. The function then returns the row count, which callers treat as success or failure. I want the file left alone when there is nothing to write, and the return value to mean only "written" (1) or "not" (0). So I check the formatter's result first and open the file only after that.

In `ExportSectionCad` the `writeFiles` lambda ignores both CSV results, and its comment says a failing file does not stop the others. That is how a half-written folder gets handed to Kestra. I'll have the lambda return false as soon as one write fails, show `CannotWriteText` with that path, and make both orderings of points and lines behave the same way. The caller stops on false. Where the export stops is easy to find, because the message names the file.

A series export should not write any file if any section is empty. I could build every section up front and keep them in memory, or write as I go and delete files on failure. Both are heavier than running the loop twice: once to check each section for `sectionPoints` and `groundLines`, once to write. `MakeCrossSection` and `UpdateGroundLines` are driven only by the settings and the index, so the second pass should reproduce the first, though that is worth confirming. The progress range becomes `2 * n`, with cancel checks kept in both passes. The station label goes into the message so the user knows which section is empty. If `CountCrossSections` gives zero or less, I report that there are no sections instead of silently writing only the meta file. In single mode I check for points after `CollectSectionPoints`. If the ground lines are missing, I ask the user to run "線を更新" first, since that mode uses the lines from the last update.

That "update the line first" text is also needed by `WriteSectionXml` when `FormatSectionXml` comes back empty. The dialog needs it too, so it can refuse `OnExportLines` before a file is chosen. I'll define it outside the anonymous namespace as `kUpdateLineFirst`. The dialog's point export gets a matching guard. The dialog is also moving from stored program paths to a paths source it reads at the time of use, so export and Velmar always use the current workspace.

`ReadSectionPointsCsv` gains an optional `skipped` out-parameter. It counts rows with fewer than 9 fields, but not lines made only of spaces, tabs or CR, since blank lines are normal and shouldn't trigger a warning. It is reset to zero only after the file opens. Existing callers can pass nothing, so the parameter probably needs a default in the header. The callers that want to warn still need a look.

Tests should pin down the following. Writing lines with an empty model returns 0 and creates no file, and a file that already exists keeps its contents. The reader reports 2 skipped for a 3-field row and an 8-field row, while a whitespace-only line is not counted. The dialog tests should move to the paths source.